View DDL and view revalidation still write raw SQL against the SYS.VIEW$ and SYS.OBJ$ catalog tables. Other DDL paths already go through the dictionary layer. Route these writes through the dictionary too, so catalog layout knowledge lives in one place and view creation and status changes behave as before.

In createView, the view row goes into "SYS.VIEW$" with a literal INSERT of id, queryText and column count. An invalid view is then marked with an UPDATE setting "SYS.OBJ$"."STATUS" to 5. revalidateViews issues the same kind of UPDATE whenever the computed status differs from v.status. Meanwhile createView already uses a Dictionary for removeObject, addObject and addColumns. The user and sequence DDL paths are moving onto dictionary helpers (addUser, setUserField, addSequence, setSequenceField). Leaving views on hand-written SQL keeps catalog column layout scattered across sessions.

I'll give Dictionary an addView(id, queryText, columns) method and a setObjectStatus(id, status) method, then call them in both places. In createView the local dict covers this. revalidateViews has no Dictionary handy, so a temporary Dictionary(*db_) at the update is enough. The dictionary methods must write the same columns and values, including status 5 for invalid views. A test should create an invalid view and check it reads back as invalid. It should then make the view valid and confirm revalidation flips the status to 1.